The second window's class is still called UserForm2, and the main window is still called UserForm1. These names say nothing about what the classes do. Give both classes names that describe their role, so that callers and tests read clearly. Behaviour stays the same.

Today the header declares class UserForm2, a modal QDialog with two modes. In Help mode it shows the long help text, and a right click offers to print it. In Tutorial mode it lists deleted rows for restoring. The name gives no hint of any of this. Callers write UserForm2::RunHelp and UserForm2::RunTutorial, the main window is UserForm1, and code like that is hard to follow. I'm renaming the class to HelpDialog, which fits both modes, because both come down to a helper dialog. I'm renaming UserForm1 to MainWindow at the same time. I'm keeping the UserForm2 reference in the header comment, so the link to the old form name is not lost.

The object names set with setObjectName ("UserForm2", "UserForm1", "TextBox1", "ListBox1") stay as they are. Anything that looks widgets up by name keeps working, and this stays a pure rename (the types, plus DisplayMPage to ShowTablePage) with no change in behaviour. Everything else has to follow the rename: the out-of-line definitions, the connect to &HelpDialog::OnItemDoubleClicked, the lambdas in MainWindow, and the entry point that runs the help or the window. In the tests, the static RowNumberOf call and the make_unique construction need updating. The suite names such as UserForm2Test can stay. I expect the existing tests to pass unchanged apart from the renamed type.